The past-due report loads the whole transaction register into memory before it scans anything. On a company with a long history that means one large allocation and a slow start, only to keep the rent payments of the last 30 days. The report should read the register from the data folder a piece at a time, in order, and never hold all of it at once. Its output must not change: the same "Paid By" entries in the same order, and the same list of tenants who have not paid.

Today `BuildPastDueReport` takes a full `RegisterSnapshot` and the tenant list. It computes the first counted day as `today` less `kDaysCounted - 1` days. It walks records 1 through `Count()`, keeps those whose type code is the income code, whose category is rents received and whose stored date is on or after that day, and appends a Paid By / Date / Amount / optional Memo block to `report.paid`. Each payee goes into a local `unordered_set`, and at the end every tenant whose `RenterName` is not in the set goes into `not_paid`. `ShowPastDueReport` feeds it `ReadRegister(context.Data(), false)`, so the whole register is in memory for the whole scan.

None of this needs the whole register. Each record is judged on its own. The only state that crosses records is the cutoff date, the text built so far and the set of payers. I can therefore lift that state into a small class, `PastDueScan`. Its constructor fixes `first_day_` from `today`, `Add(piece)` runs the existing loop over one piece, and `Finish(tenants)` builds `not_paid` and moves the report out. The `unordered_set` include goes to the header, since the member lives there. A new `BuildPastDueReport(const DataDir&, tenants, today, piece_records)` overload drives it through `ForEachRegisterPiece` with `with_unit_links` false. This report never looked at unit links. I ignore the piece's first-record number, because this report does not print transaction numbers. `ShowPastDueReport` then calls that overload with `context.Data()`.

I could instead make the snapshot version loop over pieces internally, or pass the filtering loop as a lambda. But the rent roll is being reworked the same way, a scan object with an `Add` per piece, and the printed register listing is also being reworked to have `ForEachRegisterPiece` drive it a piece at a time. Matching that keeps the three reports alike. I keep the snapshot overload as a thin wrapper: construct, add once, finish. Existing callers and tests that build a snapshot in memory then keep working and now go through the same code path. `piece_records` defaults to `kRegisterPieceRecords`, so the UI does not pick a size, but tests can force tiny pieces.

There are edge cases to think through. A tenant's payment may sit in any piece, or several; the payer set lives across `Add` calls, so that is fine. The order of the paid text depends on pieces arriving in register order, which `ForEachRegisterPiece` is expected to do; the header comment on `Add` should say that pieces come in order. An empty register probably yields no pieces, or one empty piece, and then every tenant is unpaid, as before. `Finish` moves `report_` out, so it is meant to be called once. I will document that rather than guard it. The cutoff is computed once in the constructor, exactly as it was computed once before the loop.

Beyond the header declaration and `ShowPastDueReport`, I should check whether anything else calls `ReadRegister` for this report. The rent roll file drops its include of the past-due header while it is reworked; it probably relied on it only for shared includes. It now includes `data/stored_fields.h` directly, which I need to confirm compiles cleanly.

For tests, the key property is equality. For a register of several records, the data-folder overload with small `piece_records` values must give the same `paid` text and `not_paid` list as the snapshot overload. The small values should include 1 and a size that does not divide the count evenly. One case should have the only payment by a tenant in the last piece, so that tenant is still marked as paid. Another should have a post-dated payment, which should still count. An empty register should list every tenant as unpaid.